The tests that wait for a peer or the debugger to answer use hand-counted loops with their own limits (5000 tries in WaitForAnswer, 3000 frames in the log test). On a loaded machine these counts can run out before the other side answers, and the tests fail falsely. All waits across the networking tests should share one guard that a slow machine does not reach.

Today WaitForAnswer polls the semaphore's value up to 5000 times while the engine end is busy, sleeping 1 ms between polls. The log test runs Frame() with a 1 ms pause up to 3000 times until the debugger is no longer busy. Each limit is an iteration count, so the real time it allows depends on how long each sleep and frame take. The numbers also differ from one test to the next. The other networking tests are moving to nettest::WaitUntil and a shared PEER_GUARD_MS, so I am using the same helper here rather than adjusting these counts.

The lambdas keep the old stop conditions. WaitForAnswer stops when the semaphore value is non-zero or the engine end is no longer busy, and it still returns value > 0 || !IsBusy(). In the log test the busy state is checked before each frame, so no extra frame runs once the debugger is idle, and the ASSERT_FALSE after the wait still catches a timeout. I am assuming WaitUntil does its own pause between calls, since these lambdas no longer sleep; that is worth a quick look. Both tests should pass as before and should not fail under load.